The test fixtures that drive the discovery report each reset the process-wide run state by hand, and each clears a different subset. This one only empties the adapter table and report path. Every test should start from the same clean state, so leftover state cannot leak between tests.

Today this fixture's TearDown empties g_ninfo and blanks g_XMLDiscoveryReport, and nothing else. Sibling fixtures clear more: some also zero g_nNics and g_nDazedNICs, others reset g_iFlag. The same globals are cleaned in several copies that have drifted apart, so whether a test inherits a stale count or flag depends on which fixture ran before it. I want one shared reset in test support that every fixture calls, so the list of globals lives in one place.

A common base fixture is the other obvious route, since the simulator-driven fixtures are moving to one. But this fixture needs no package, working directory or simulator. A plain function also fits the round-trip test, which resets inline at the end of a TEST body. So TearDown becomes a single call. The includes also follow the headers to their new lib locations, with the report path now coming from a report-path header instead of the arguments header. The check that matters is that tests here pass in any order and alongside the other suites. I still need to confirm that the shared reset covers every global these fixtures used to clear.